Stripping every bracket from a cut message before it is split into fields is written out separately in several places: a test helper header, another test source, and an inline loop in the pipeline benchmark. The copies can drift apart. There should be one shared definition, and the benchmark should measure the same stripping that real code uses.

Inside `pipeline`, each message from `cutMessage` is copied into a reused `bare` QString with every '[' and ']' dropped, using a hand-written pointer loop. The result is passed to `splitFields`. The same rule also exists as a `withoutBrackets` helper in two test sources. Three copies of one rule is the problem, and the benchmark's version is the odd one out. It reuses a buffer, so it probably costs less than what the dispatcher actually does before `splitFields`. I'll move `withoutBrackets` into the library file next to `splitFields`, delete both test copies, and have `pipeline` call it.

That means a fresh QString per message instead of the reused buffer. I accept that: the benchmark should pay the real cost, not a tuned one. The library's header still needs a look to make sure it declares the function, and the test files that used the local copies must see that declaration. The stripping should behave as before: every bracket goes, wherever it sits, and an empty or bracket-free message comes through unchanged in content. A test should pin exactly that, and should confirm that `r.check` and `r.messages` for a fixed stream are unchanged.